The cold-tier command's output lines ("tiered N file(s)…", the gateway's serving line and its DuckDB example) are built inline in the Python-binding CLI, so nothing can check their exact text without running the binary. Their wording should be testable from plain C++ unit tests.

Right now the `cli` function in the nanobind module pulls files, parquet_bytes, qh7_bytes and the ratio out of the Python result and joins them with `qh7::fmt::grouped` straight into a `qh7py::print` call. It builds the two serving lines the same way. Because all of this runs inside the binding, a C++ test cannot reach it. I will move each line into a plain function in the coldtier library: `tiered_line(TierTotals, ratio)`, `serving_line(root, url)` and `example_line(url, cache)`. The binding only fills in the values. `TierTotals` already holds the three counts, so the binding can build one from the Python dict. The ratio stays a string, because the interpreter's own repr of the float is what gets printed, and reformatting it in C++ could change the digits.

The textfmt include moves from the binding to this file. The binding keeps doing the nb::cast calls. Tests should pin the exact strings: grouped thousands separators, a zero-file case, and the quoted URL with the cache suffix.